When the adjust button (Command37) runs and the adjustment fails, the traverse sheet stays cut down to the rows the run read. That happens when the sheet is empty, or when a station lacks its distance. The person loses sight of the rest of their grid. After a failed run, the sheet's rows should look exactly as they did before the button was pressed.

Today Command37_Click first calls hideRowsFromFirstBlankName(2) and savedx on the sheet, then calls dxpc. dxpc returns nothing. It can give up early when the station-2 name cannot be used as a file name, or end in the RunError catch path after showing its messages. Neither way undoes the hiding. The command cannot tell success from failure, so I make dxpc return true only after it sets recentReport and opens the text window, and false on every other path. Its declaration and comment change to match. I keep the hide-before-read order because the run reads the trimmed grid. In Command37_Click, before hiding, I record each row's visibility through rowVisible into a fixed array of TraverseSheet::Rows entries. On failure I put each row back with setRowVisible. Restoring the saved state, rather than calling showAllRows, keeps any rows the user had hidden themselves. A null sheet skips both steps.

The test covers two cases: an empty sheet, and a filled sheet where one cell is set to "abc". For each, it starts from showAllRows and runs Command37. It checks that the command still reports as run, that recentReport stays empty, and that shownRows equals TraverseSheet::Rows afterwards.